The framework's message header defines constants that belong to the application, not the framework: the main window's own messages for opening a command-line file, checking the file-type registration, editor activation and renaming, editor destruction, and tool states. The framework should be a general layer that knows nothing about the pattern editor's main window. These IDs should be owned by the shell next to the main window that handles them. Their values and behaviour must stay exactly the same, and the shell code and its tests should refer to them as shell names rather than framework names.

Today the framework header has a block titled "The program's own messages" inside namespace fw. The block holds the main-window IDs (WM_TW_OPENCMDLINEFILE = 9001 through WM_TW_EDITORDESTROYED = 9005, and WM_TW_TOOLSTATESCHANGED, WM_TW_TOOLSDISABLED and WM_TW_TOOLSTATE at 11024 to 11026). It also holds brush-panel, combo-box, scroll-bar, tree-grid, repaint-cell and delete-clip messages. TfrmTWMain::Dispatch switches on fw::WM_TW_*, FormCreate and FormShow send and post them, and the tests in this file call main.Perform(fw::WM_TW_OPENCMDLINEFILE, …) and main.Perform(fw::WM_TW_CHECKREGISTRATION). So the framework carries knowledge of one application window, and every user of it picks up that coupling.

I will take the whole block out of the framework header. The main-window constants go into a shell-level header beside main_window.h. Every shell source and test that names them includes that header and drops the fw:: prefix. I won't leave aliases in fw, because that keeps the dependency going the wrong way. The other constants from the block, the brush, combo, scroll, tree and clip messages, need new homes too. Each probably belongs with its own control, and every user of them still needs a look so nothing is left unresolved. The numeric values must not change, since posted and performed messages are matched by number in Dispatch. The new header must also not clash with the framework's CM_ values.

This test file only needs the new include and unqualified names. Its assertions should stay as they are. Opening with indices 1, 7 and 2 loads only "/b/e.tvl". Without factories the user sees the "not available yet" text. With CheckTVLReg off, nothing is posted and no check runs. Without the registration module, no box appears. If those pass unchanged, the move has not altered routing.